The bundle of streams, files and hooks handed to every subcommand is called `Devices` and lives in `cli/devices.h`. That name is too generic and does not say who it is for. Give it a name that marks it as what a subcommand runs with, and keep behaviour unchanged.

Right now every subcommand entry point takes a `Devices&`: read, show, diff, convert, probe and write, plus the output helpers `output_format_for`, `finish_standard_output` and `write_output`, the backup helpers, and `RadioSession`. They use its `out`, `err`, `out_failure`, `err_is_terminal`, `ports` and `stop_signal` members. `main` and the test fixtures build one by aggregate initialization with files, input, output and error. The bare name says nothing about scope, and it will read poorly next to other device-like types. So I rename the type to `SubcommandDevices` and move its header to `cli/subcommand_devices.h`. A typedef alias would leave both names alive and keep the confusion, so I don't use one.

This is a pure rename. The members and their initialization order stay the same, so every brace initializer keeps working once its type name changes. I also need to update the includes, keeping them in sorted order. Probably the subcommands dispatcher's `run` and other users not yet looked at need the same edit, and I should grep for any leftover `Devices` references. The existing subcommand and radio-world tests should pass with only their type name changed, and they pin down that the behaviour did not move. No new test is needed.